On the reservation board's member panel, a slow search that finishes after a newer one can overwrite the panel with stale results. The same goes for the member details and reservation history that an older search was still loading. Only the latest search should decide what the panel shows.

Today every request in BoardMemberPanel waits in a nested event loop. While 회원검색A or 회원정보_Load_PhoneT is waiting, the user can start another search. Whichever answer returns last then writes the list, details and history, so an older search can win. The only check after each send is whether the window still exists. The same gap runs down the chain: showFound calls processEvents and then 회원정보A_NumT and 예약이력A, and each of those can finish after a newer search has cleared the panel.

I'll give each search a number and keep the latest one in a member counter. The two search entry points increment it. showFound, 회원정보A_NumT and 예약이력A capture the current value, and every place that resumes after a wait drops the result if the number has moved on. A private helper does the comparison. I'm choosing this over cancelling requests because the sends are blocking calls in nested loops. A test should start search A, begin search B before A's answer arrives, and then check that A's list, details and history never appear.